When the world source files under a world source directory have a mistake, `v4data world build` reports it poorly. A castle, sea link or clan naming a province that provinces.json does not hold ends the build with a bare "map::at" and no hint of which file or entry is wrong. A skill text kind that is not a clean number gives a cryptic error, or is quietly accepted if it starts with digits ("3x"). I want every such fault reported plainly, naming the file and the place in it, so whoever edits the world sources can fix it directly.

Today the world builder reads each source file with the JSON library straight into `json` values. Access goes through `at`, `get` and implicit conversions. Library exceptions surface in `RunWorld`'s `catch (const std::exception&)`, which hands them to `ToolJsonError`. That helper probably leans on the noted copies of each document and on splitting the library's "[json.exception....]" text to rebuild a location. That is fragile, and it cannot help at all with exceptions the library never threw. `byName.at(l.at(0))` for sea links, `byName.at(c.at("province"))` for castles and `kuniByName.at(Sjis(...home))` in `GrowLands` all throw a plain `std::out_of_range` from the map. It carries no pointer, so the user learns nothing about which name failed or where.

The skill docs have the same kind of gap. `std::stoi(it.key())` throws `invalid_argument` on a non-numeric key, but it also accepts "3x" or " 3" and silently uses 3.

The shared tool I/O is moving to a document type that keeps its path and hands out located views. Each view knows its place in the file and can raise a `ToolJsonFault` naming it. The library-message parsing and the noted-document store go away with that. The slgmap and synth commands are being switched over too, so this file has to follow: `ToolJsonDocument` for the six sources, `JsonAt` everywhere a `json` was passed, and `.Items()`/`.Fields()` for iteration. A few spots need an explicit `get<std::string>()` or `get<int>()` where implicit conversion into a map key or vector is no longer clear. `LoadJson` now parses through `ParseToolJson` and turns its error into the usual `BuildError` with the path. I could keep the library and improve the message parser instead. But that still leaves the map lookups locationless, and every command would keep carrying the parser, so I'd rather have the error know its place from the start.

For the province lookups I add a small `FindProvince(byName, key, at)`. It takes the map, the key in the form the map is keyed by, and the located value that named it. On a miss it calls `at.Fail` with the name as written. This matters for clan homes: the map there is keyed by the Shift-JIS name, so the message has to quote the original UTF-8 string from the source, not the converted key. The last pass over provinces still does `byName.at(p.at("name"))`. Those names were inserted from the same list a moment earlier, so that lookup cannot miss.

For doc kinds I parse with `strtol` and require the whole key to be consumed and non-empty. Then I range-check against 1..`kSkillDocCount` and fail on the docs entry with text giving that range. That rejects "3x" and "" instead of guessing.

`RunWorld` now catches `ToolJsonFault` and prints its `what()` rather than catching every `std::exception`. I still need to confirm nothing else in the build path throws a standard exception that used to be reported and would now escape, such as allocation or file errors from the writers.

Tests should pin down several cases. An unknown province in a sea link, in a castle's "province" and in a clan's "home" should each fail with a message naming the file, the place and the offending name, with the home quoted in UTF-8. Doc keys "0", "3x", "" and one past `kSkillDocCount` should be rejected. A missing field or wrong type should still report its location now that the library text is no longer parsed. A well-formed source set should build byte-identical output to before.